The database connection has no configurable timeout, so when the server doesn't answer, a run can hang. Make the wait configurable through the TOLVAR_DB_CONNECT_TIMEOUT environment variable, in seconds, defaulting to 10. Unusable values should be ignored and leave the default in place.

Settings::FromEnvironment starts from the defaults and overrides them from environment variables. It handles the connection string and user, and it treats the password specially so that an empty value still counts. Nothing covers how long to wait for the server. The header's comment block lists each variable, so it gets a line for TOLVAR_DB_CONNECT_TIMEOUT with the default of 10. Settings gets an int dbConnectTimeoutSeconds defaulting to 10. PharmacyDatabase passes it to Attachment::Connect, and Connect probably needs its signature checked to take it.

Parsing is the delicate part. atoi or strtol would quietly accept trailing junk or turn garbage into 0. I use std::from_chars over the whole string instead, and I accept the value only if there is no error, the parse ends exactly at the terminator, and the result is above zero. An unset or empty variable keeps the default, unlike the password handling, because an empty timeout means nothing. Overflow, a sign, spaces, "10s", "0" and negatives all fall back to 10 rather than failing. Tests should pin down that a valid "30" is taken, and that each of those rejected forms leaves 10.